Deeply nested expressions crash the compiler. Prefix operators, parentheses, subscripts and call arguments all recurse through the unary-expression parser, so a pathological input such as thousands of opening parentheses or a long run of unary minus signs overflows the stack. The compiler dies instead of reporting an error. Instead, it should refuse nesting far beyond anything a real program uses, report it as an ordinary missing-operand error, and keep going with the rest of the input. Any input, however hostile, should end in a diagnosis rather than a crash.

Today parse_unary switches straight on current_token. Prefix operators recurse back into it, and so does parse_primary for parenthesized expressions, probably along with subscripts and call arguments through the postfix steps. Nothing bounds that depth, so adversarial input exhausts the native stack. The declaration side has the same exposure through parenthesized declarators and structure bodies, and it gets its own limit of 500 with counters for each kind of nesting.

I want a single choke point. Every nested expression passes through parse_unary, so I'll guard it with a counter, unary_nesting, and a limit, max_unary_nesting = 500, matching the declarator limit. I'll move the existing switch into parse_unary_operator in the anonymous namespace. The public parse_unary then becomes a thin wrapper: it checks the depth, increments, calls the worker, and decrements. That keeps the increment and decrement together in one place without touching the many return paths of the switch. Putting the guard in parse_primary or in each operator case instead would miss some of the paths.

When the limit is reached, I report error 7, which the comment describes as a missing operand, and return nullptr. The callers must already cope with a null type from a missing operand, and that deserves a check. Because every increment in the wrapper is matched by a decrement, the counter unwinds correctly as the deep input backs out, and parsing later expressions starts from zero again. I'll also make is_lvalue defer to is_load. That should be behaviour-neutral, assuming is_load tests the same three load kinds, and I still need to confirm that. A test should feed many more than 500 nested parentheses and prefix operators, expect error 7 and no crash, and check that an expression just under the limit still parses cleanly.